Writing a user's file can report success even though the file's name does not end up holding the bytes we wrote. Where others can rename the user's files, another program can swap something in under the scratch file's name just before it is renamed into place. We then tell the user their data is saved when it is not. A write should count only when the name really ends up holding our bytes, and otherwise fail as "changed".

Today WriteOne stages the bytes in a scratch file. PutInPlace renames it over the target, and any zero code is taken as success: we sync the folder and return true. If a classmate links the file itself under the scratch name, the rename does nothing. If they put their own file there, the rename moves their file into the target's place. Either way we say "written". An asRead comparison before the rename cannot catch this, because the swap happens after it. So once the rename succeeds, I want to fstat the scratch descriptor we still hold. I then fstatat the target without following symlinks and compare st_dev and st_ino. The write counts only on a match.

On a mismatch I report FileFailure::Changed, not an errno, and leave the name holding whatever the exchange put there. The existing Remove of the scratch name then also drops a second link left under it. I also need to document this next to asRead in the write's header comment. A test should perform the swap between staging and rename, for both the second link and the foreign file. It should check that the write returns false with Changed and that the name keeps the swapped-in contents.